When the sender serves several receivers, any host on the LAN that connects to the request channel is counted in the audience at once and gets the film list. The user should decide which receivers are let in, and nobody should be served before that.

Today this test starts a receiver in multicast mode and expects the sender to serve it right away. When a second socket from another address connects to the request port, the test simply waits for audienceSize() to reach 2. Once admission exists, a new receiver sits waiting until the user answers. So the test has to change. After the first receiver connects, it waits for the sender's AdmitFrame to become visible and clicks AdmitBtn, and only then expects the list. For the second peer, it waits for waitingSize() to reach 1, clicks AdmitBtn again, and checks directly that audienceSize() is 2.

I keep the rest of the test as it is: the second peer's STARTTRACK still has to reorder the receiver's list. Because of that, the test probably also checks that an admitted peer's requests are heard. A waiting peer must not count in audienceSize(). That lets waitingSize() come out as every peer held in audience_ minus the admitted ones. It also makes the comparison right after the click exact, rather than a polled wait.